Reciprocal, exp and sqrt on multi-limb elements run noticeably slower than they should when the headers are built into a large translation unit under GCC. The small per-limb building blocks that these iterative routines call over and over get compiled as out-of-line calls, so 64-byte rows travel through memory on every step. I want those hot paths to be fast regardless of the size of the unit that includes them, with results bit-for-bit unchanged. Other compilers must still build the code.

The primitives two_sum, split and two_product, and the row-level helpers built on them (approx, add, neg, sub, mul_scalar, needs_renormalise, dominant, mul), are all declared LIMBS_HD inline. That keyword is only a hint. In a big translation unit GCC uses up its inlining budget and emits real calls for them. The iterative functions call these steps thousands of times per element, and an out-of-line call hands each Row by reference or return through memory, so the cost of each call outweighs the arithmetic it does. That is probably what makes reciprocal, exp and sqrt two to three times slower.

I'm adding a LIMBS_STEP macro that expands to __attribute__((always_inline)) when __GNUC__ is defined and to nothing otherwise. It goes on the small steps. A macro keeps the annotation next to LIMBS_HD and stays portable. Raising inline limits through build flags would depend on each consumer's build, and forcing inlining everywhere would bloat the larger routines. renormalise is left as a plain inline function, because it is bigger and only reached on the rare path through dominant. The precise rounding depends on the fixed order of operations, such as the partial-product order in two_product and the summation order in approx. Inlining does not reorder IEEE operations unless fast-math is on, so the results should stay the same. Under the device compiler __GNUC__ may also be defined, and I should check that the attribute combines cleanly with LIMBS_HD there.

Testing should pin down bit-identical results of reciprocal, exp, sqrt, add and mul against current reference outputs, including inf/NaN inputs and rows that need renormalising. A benchmark inside a large translation unit should show the slowdown gone.